When the disk is slower than the instrument, the reader keeps handing the download stream more bytes while a stored file is still being made durable. The program then buffers without bound, and what follows a file may be read before that file is safely stored. The instrument should be held back instead. Memory should stay bounded, the UI thread should keep running, and a file should be acknowledged only once it is in place.

Right now MessageReader::feed pushes everything it gets straight through its parsing loop into the DownloadStream. The stream can refuse bytes through a negative count plus refusal(), but it cannot ask to wait. I want a way for the stream to say "not yet": a virtual holding() on DownloadStream that defaults to false. The reader, when asked, reports itself held if either the stream holds or bytes are already parked. While held, feed() appends to a new m_held buffer and returns. The tricky case is a hold that starts in the middle of a feed. The pieces still in the work list have to be parked innermost-first, because that is the order the stream reads them next. resume() swaps out m_held and feeds it again, but only once the stream has stopped holding.

Parking only inside the reader would still buffer without bound. So InstrumentLink has to stop reading the socket while held and leave the bytes in its bounded read buffer, which pushes back on the instrument. It also needs a resume path driven by the receiver's signal. Several other places need care too. flushUnterminated must not flush while held. reset() clears m_held, and heldBytes() counts it. The fuzzer and StreamFeeder need to wait out holds. A test should throttle the disk on a large file and check that memory stays bounded, the event loop keeps running, the file arrives whole, and the acknowledgement comes only after storage.